The PRBS generator tests, like several neighbouring test files, have picked up cases that re-check behaviour already covered elsewhere or pin down incidental details. These include how taps with trailing zeros are handled, how a copy keeps its cached sequence, and a sample-by-sample check of the full engine waveform. That makes the suite longer and harder to change than it needs to be. Trim these files back to the cases that state the generator's intended contract, so future changes to internals do not break tests needlessly.

Three tests in this file go beyond what the generator promises. The trimmed-taps test builds a generator from a tap set with trailing zeros and expects the same bits as the short set, plus a sequence length of 8. That ties the tests to how trailing taps are treated, which is a detail of the implementation, not something callers rely on. The engine waveform test walks all 4096 samples at 32 samples per bit and expects ±0.6. As far as I can tell, that is the floored-bit-index rule again, which SamplesTakeTheFlooredBitIndex already pins on smaller inputs. The copy test checks that copy assignment keeps the cached sequence and that Samples(1.0)[13] is 0.6. That mostly exercises ordinary copy semantics rather than generator logic.

I am removing these three instead of rewriting them more loosely. Anything they would still say after loosening is already covered by the tests that stay. Those are SmallTapSets, PlainIntVectorTapsAreAccepted, SamplesTakeTheFlooredBitIndex and DegenerateRatesGiveNoSamples. The edge cases that matter stay pinned: zero, negative, NaN and too-small rates all give no samples. I am not touching the generator itself.

The same pruning applies across the sibling test files: cell lag and bit delay, edge windows, transitions and isolation, eye height and best opening, and the eye measurement. In the FFT tests, the separate inverse check and the skipped-for-non-powers round trip become one round-trip test. For every length, it expects the zero-extended input back at the padded power-of-two size, so its accuracy bound should use that padded size. After the cleanup, the remaining tests should still pin the floor rule, the degenerate rates and the accepted tap forms.